The parameter tab's controller exposes its query handlers and a stored last query outcome publicly. Nothing outside needs either of them, and the outcome is kept only so it can be read back. The controller's public surface should be just its construction, which wires the tab. Its handlers should become internal, and the unused outcome state should go.

Right now ParameterController declares runCombinedQuery, runChannelSearch, runProviderSearch, the export and copy handlers and showRowDetails as public, along with a lastOutcome() accessor. Each run stores the QueryOutcome returned by the channels:: run functions into lastOutcome_, which starts as QueryOutcome::Shown. The outcome is only kept so that lastOutcome() can return it. The tab already learns what happened through the QueryView callbacks, such as showMessage and setControlEnabled. So I drop the member and the accessor, and call the channels:: functions without keeping their result. The handlers move under private, and I add a comment on the constructor saying it wires the buttons, search box and grid to them.

The handlers are reached through the connections the constructor makes, so making them private should not break anything. Still, I need to grep for any other caller of the handlers or of lastOutcome(), probably a test, and switch it to driving the tab's widgets instead. A test should pin down that clicking the query button still shows messages through the view.